Today the exit commands end the process on the spot. That covers the close button, when its exit mode calls for ending, the tray menu's Exit, the outside request carrying code 610, and an installer opened by the update logic. Because of this the device work is not stopped first and the log does not get its last lines. Only a close through the window system takes the orderly route. Every way out should end the program the same way the window system's close does: stop the device work, take the tray icon away and end the window's run. That way a write in flight finishes and shutdown stays clean.

Right now DeviceMainDlg has two ways to end. OnClose is the close routine. It stops the device work, removes the tray icon and ends the window's run, and the existing test CloseRoutineEndsTheRunWithoutEndingTheProcess checks that the run ends, the tray icon is gone and the process is not ended. The other way is ExitProcess and the public EndProcess(int). These call an exit_process_ callback whose default ends the process at once, and tests replace it through SetExitProcess. The close button in exit mode, the tray menu's Exit, WM_EXTERNAL_EXIT with kExternalExitCode, and the update context after an installer opens all go through this second path. None of them stops the device work. Any write in flight gets cut off, and the start-up never shuts down or closes the log.

The cause is that this hook exists at all. Making the default hook gentler would not help, because it would still skip the work stop. Calling OnClose from ExitProcess would leave a knob that invites the old behaviour back. I would rather drop SetExitProcess and EndProcess and add a private ExitProgram(const char* why) that removes the tray icon and hands off to the close routine. The why argument can go to the log. The header comment on OnClose should then state the full contract: it stops the device work (bounded at 1000 ms), removes the tray icon and ends the window's run, after which the start-up shuts down and closes the log. It should also list every way out that arrives there.

Other code uses the old hook and has to change with it. The DeviceSide update context passes a lambda that calls dlg.EndProcess(code). That lambda now has to request the orderly close, and it probably runs off the window thread, so it must post to the window thread rather than call OnClose directly. That needs checking when I write it. The Qt window test also installs SetExitProcess and expects exits_ to be {0} after clicking close. It should instead expect the window to be hidden, since no exit mode is stored and the run ends.

Some edge cases need care. The close button has several modes: with no stored exit mode and a tray it ends, and in other modes it hides or minimises. For cases that do not end, the tray icon must still be there whenever the tray is in use, and absent otherwise. For the outside request, only wparam 610 counts. Values such as 0, 609, 611 and 100 must neither close the window nor touch the tray icon. A dismissed tray menu must not end anything either.

In this file's tests, the fixture loses exits_ and its SetExitProcess call. The fake toolkit's WindowClosed() already records the end of the run, so it becomes the signal. CloseButtonFollowsExitMode gets a field named ends, meaning "through the close routine", in place of exits. It checks WindowClosed() against that field. When the run ends it checks that the tray is empty, and when it does not, it checks that the tray icon count is 1 with a tray and 0 without.

The tray Exit test is renamed to say it goes through the close routine. It expects WindowClosed and an empty tray. The outside-exit test loops over the wrong codes, expecting no close and one tray icon, and then expects the right code to close the window and clear the tray. HiddenWindowComesBackFromTheTray checks that WindowClosed stays false. The close-routine test loses its "without ending the process" wording, because the two paths are now the same.